The program's private per-user data folder, which holds the received scratch file and the print script, is handled two different ways. At start-up the program creates it and resets its permissions to owner-only every time, even when the folder already exists and someone has set its permissions on purpose. A read creates the same folder but restricts it only when it was newly made. The two paths should agree: restrict the folder only when the program creates it, and leave an existing folder as it is. The "Read Error!" and "Write Error!" captions are also typed out in several places and should stay identical everywhere.

Two places look after the data folder today. In main, the program calls QDir().mkpath on env.dataDir and then unconditionally calls QFile::setPermissions with owner read, write and execute. In SerialLink::startRead, it checks whether the folder exists, calls mkpath, fails with a message if mkpath fails, and sets the same owner-only permissions only if the folder did not exist before. The behaviours differ: start-up overwrites whatever mode an existing folder has, while a read respects it. I want the read's rule, a one-time restriction on creation, and I want it written once.

So I am adding one free helper beside ReceivedScratchPath and declaring it in the header. It returns true at once if the folder exists, returns false if mkpath fails, and otherwise restricts the new folder to its owner and returns true. startRead uses the result to decide whether to report "Cannot create the folder", and main calls the same helper, which also lets main drop its QDir and QFile includes. main still ignores the return value, as it ignored mkpath's before. mkpath can create missing parent folders as well, and only the leaf gets the tightened mode. That matches the current code, so I am keeping it.

The read and write failure captions are currently literal strings in startRead, startWrite and LinkProtocol::deviceFailed. I am moving them into kReadError and kWriteError next to the other link captions and building the detailed messages from those. The visible text has to stay byte-for-byte the same, including the missing space after "Error!" and the newline before the detail. While I am in the protocol file, ReplyLine can use HexByte instead of its own digit table, provided the output is unchanged.

Tests should check four things. A folder the helper creates ends up owner-only. A folder that already exists keeps its permissions. A path that cannot be created makes the helper return false and makes startRead report the folder error. The read and write failure messages still start with exactly the same caption text as before.